The service keeps only per-day visit counts for each short link, so the Shlink visits endpoint always hands back an empty list of visits. Users of Shlink-compatible clients expect to see individual visits, with referrer, user agent and so on. Every link also sends all visitors to a single long URL, while Shlink users expect dynamic redirects that vary by device, language or query parameters. Wanted: when detailed visit keeping is turned on, each redirect is kept as a visit. Per-link redirect rules should be manageable through the Shlink API and applied when a redirect happens.

Today the redirect handler checks for a disabled link. Then, if a VisitCounter is present and the method is GET, it counts the visit, with a bot flag taken from IsBotAgent on the User-Agent header and the current epoch seconds. It always puts link->longUrl into Location. The Shlink layer answers the visits route by building a summary and a per-day list from the counts, and its "data" array is hard-coded to "[]". There is nowhere to keep single visits and nothing that can choose a different target.

I am adding two optional parts to ServiceParts. The first is a VisitLog, which is only built when the visit-details option is set. The second is a RedirectRules object, which serve always builds. I keep the counter alongside the log instead of replacing it, because the summaries and per-day figures already depend on it, and keeping the log can be turned off. In the redirect path I compute the bot flag and the timestamp once, under the same GET condition, and pass them to both parts so the counter and the log agree. The log also gets the whole request, so it can store headers such as the referrer. HEAD requests still record nothing.

For the target, I point at link->longUrl by default. I switch to a local string only when RedirectRules::pick says a rule matched. That avoids a copy in the common case, and escaping with EscapeOutsideUri still happens on whatever target is chosen. Rules are checked after the disabled check, so a disabled link never reaches a rule target.

Other parts have to move with this. The old Shlink visits route and its name leave the Shlink API. RedirectRuleRouteNames and AddRedirectRuleRoutes join AnswerNames and ServiceRoutes, next to the other API route groups. Where visits are answered now, including the orphan-visit wrapper that serve installs when the log exists, still needs a look. Tests should check several things. A GET records into both the counter and the log with the same bot flag and time, and a HEAD records into neither. With no rules the Location header is unchanged. A matching rule changes Location and is escaped. A disabled link still gets 410 whatever its rules say.